In ordinary builds, the undo-state checking code still gets compiled even though it only matters in the sanitizer build. That build sets LK_UNDO_CHECKS and aborts at the first move into a state undo.h does not have. Ordinary builds should contain none of the checking logic and pull in none of its dependencies. The sanitizer build must keep stopping with the same diagnostic line.

Today a constexpr flag, kUndoChecks, follows LK_UNDO_CHECKS. undoCheck wraps its body in `if constexpr`. undoStateBroken sits outside any preprocessor guard, so every build compiles it, reads EnqBackupState, and parses the discarded branch. In a non-template function that branch is still fully compiled, with the fprintf and its references to undoProc, EnqBackupUndoActive, EnqMemInTransaction and EnqAdm. Ordinary builds therefore carry a helper they never run, and probably get unused-function noise for it.

I'll put both undoStateBroken and the real undoCheck under `#if defined(LK_UNDO_CHECKS)`. The `#else` branch gets an empty undoCheck with an unnamed parameter, so no unused-parameter warning appears. Callers keep calling undoCheck unchanged, which is why I'm keeping the function rather than guarding every call site. The flag then has no readers, so it goes. The message text and abort stay exactly as they are.

I still need to confirm nothing besides undoCheck calls undoStateBroken or kUndoChecks, since either would break the ordinary build. A check should cover two things: an ordinary build compiles cleanly with undoCheck doing nothing, and the sanitizer build still prints "undo state at …" and aborts on a broken state.